The German error messages name settings inconsistently. Some put "der Einstellung X (Abschnitt Y)" in the middle of the sentence, and others put the reference somewhere else. Every message should first state the problem. It should then end with one parenthetical that names what the setting is and its key, so operators can find the setting the same way every time.

At present Fail in the send-condition reader builds "Die Bedingung "…" der Einstellung sendenWenn (Abschnitt email) kann nicht geprüft werden: …". The reference to the setting interrupts the sentence between the quoted text and the verb. The attachment and zeilenMax messages use the same mid-sentence form, while the time zone and number-format messages each follow their own variant. I want one pattern: the reason first, then a closing parenthetical of the form "(label, Einstellung key)", with "im Abschnitt …" only where the key alone is ambiguous, as for format and datenbank. For sendenWenn this gives "(Bedingung, Einstellung sendenWenn)" at the end, and the section mention is dropped.

The unreadable-condition test compares one message in full, "summe:1:Fehlt > 0", which only fails once the build has run. Its expected text must move to the new order, with the period after the parenthetical. The other assertions use find on "eine Anweisung 7 gibt es nicht" and "zu tief". They should keep passing, because the reason text itself does not change. The tests in the other modules need the same update as the reworded messages.